The animation task classes quietly bind themselves to the global dummy ped. A default-constructed SpawnPedTask, SetAnimCurrentTimeTask or DeleteEntityTask points at `dummyPed`, so the header pulls in main-loop and smoking-state headers just to reach that global. Nothing says which ped a task acts on. On top of that, the spawn options and the natives they call have opaque names like "second option", "third option" and "ApplyPedSpawnOptionB/C1/C2", so readers can't tell what they do. The entity each task acts on should be stated where the task is built, and the spawn options and natives should be named for their effect.

Right now SpawnPedTask, SetAnimCurrentTimeTask and DeleteEntityTask each have a defaulted constructor and a pointer member initialised to `&dummyPed`. That default is the only reason the animation task header includes "host/main_loop.h" and "smoking/smoking_state.h". Any caller that builds one of these tasks gets the global without asking for it. The tests show the same thing: `SpawnPedTask spawn;` followed by checks on `dummyPed`, with nothing connecting the two except the hidden default.

I want each of these three tasks to take its target pointer through an explicit constructor and drop the default initialiser. Then the header no longer needs those two includes, and every construction site has to say which entity it means. I considered keeping the default constructor and also adding one that takes a pointer. I rejected that because the convenient path would stay the global one, and the coupling would survive. Making the constructor explicit and leaving the member uninitialised means the compiler finds every caller for me. The cigarette-lighting sequence and any other builders will need `&dummyPed` passed in. I still need to check all of those call sites.

The spawn flags get renamed at the same time. `secondOption` becomes `freezePosition` and `thirdOption` becomes `collisionOff`. The natives they call, `ApplyPedSpawnOptionB`, `ApplyPedSpawnOptionC1` and `ApplyPedSpawnOptionC2`, become `FreezeEntityPosition`, `SetEntityCollision` and `SetEntityCompletelyDisableCollision`. The hashes, signatures and argument values stay exactly the same, so behaviour in the game does not change. In the native table the entries move to their alphabetical positions. The simulator's dummy-ped setup handler loops over a list of native names, so that list has to use the new names too, or those calls would lose their handler.

While I'm in the header, ItemInteractionTask's `first` and `second` fields become `item` and `interaction`. Execute passes them to StartItemInteraction in the same order as before, and GetName keeps the same shape, so the existing test about the hashes of its names should still hold.

There are a few edge cases. DeleteEntityTask must keep deleting through a local copy rather than the caller's pointer; the existing test checks that the address passed to DeleteEntity is not `&dummyPed`, and that should stay. The missing-model case must still write 0 through the pointer it was given. Because the only constructor takes the pointer, a caller that forgets to pass it can't compile, which is the safety I want in place of a silent fallback to the global.

The tests need to construct every task with `&dummyPed` explicitly. The spawn-order test should expect "FreezeEntityPosition" between InitSpawnedPed and SetEntityAlpha. The collision test should set `freezePosition = 0` and `collisionOff = 1`, expect SetEntityCollision then SetEntityCompletelyDisableCollision, and still check that the second argument of the latter is 1. Together these confirm that the renames keep the same call order and arguments, and that the pointer passed in is the one the task writes to and reads from.